The sounds item in the settings menu, reached with Ctrl+D, does nothing when chosen: its action is an empty lambda. Users expect it to open the sound settings dialog the way the neighbouring Voice, SAPI5 and environment items open theirs.

In TForm1::buildMenu, every settings entry goes through the command helper with a lambda and a shortcut. Voicesubmenu, usesapi5submenu and environmentsubmenu each call their matching *Click handler. soundssubmenu is given an empty lambda, like braillekeyboarditem, so Ctrl+D and the menu item both fire and do nothing. The fix follows the existing pattern: make the lambda call a soundssubmenuClick handler and include the settings/unit5.h header, which probably declares the sound settings form. Keeping the same command helper and shortcut keeps the menu consistent and avoids special-casing this entry.

The handler still has to be declared and defined next to VoicesubmenuClick. I should confirm the lambda can reach it without a capture, as the other entries do. The unit5 form's sources must be in the build. Another file's call to screen() is now qualified as orvela::screen(). That suggests the new include brings in a name that would otherwise clash, so I should check other unqualified uses. A test should check that triggering soundssubmenu, through the menu or Ctrl+D, opens the sound dialog. It should also check that the other settings entries still behave as before.